The simulated ward workstations don't behave like the real admission window. Each one invents its own host name for the audit trail instead of recording the machine it actually runs on. Each also reads the stored sections in whatever order the shared section list happens to use. The simulation should audit with the real workstation identity, and load history, nurse profile and vital signs in the window's order, so its results reflect real use.

Right now the constructor copies `audit::Workstation::current()` into `m_workstation` and overwrites its host with a zero-padded "ward-ws-" name built from the workstation number. `load()` passes that to `audit::AppendOnItsOwn` when it records `AdmissionViewed`. The audit trail therefore shows fabricated machines rather than the one doing the work, which is not what the real window writes. I'm dropping the member, the constructor body and the header's `audit/auditentry.h` include, and calling the `AppendOnItsOwn` overload that takes no workstation. That overload probably fills in the current machine itself, but I still need to confirm it.

For loading, `load()` iterates `admission::kRecordSections`. Its order is a property of the shared list and may not match the window, which reads the history, then the nurse profile, then the first vital-signs reading. When several simulated workstations hit the same admission, the order of reads can matter. So I'm spelling out those three sections in the loop rather than reordering the shared constant, which other code may rely on. `RowOf` still places each row by section, so the order of `m_loaded` is unaffected. A test should check that a simulated load's audit entry carries the current workstation's host, and that the three reads happen in that order.